The scale reader's MQTT link has three weaknesses. Its client id is built only from host name and station, so any other client can guess it, connect with the same id and keep pushing the reader off the broker. A retained message left on a station's command topic runs again at every start and reconnection, so a restart can re-tare the scale. Oversized command payloads also arrive whole. All three should be closed off.

Today clientId builds "scale-read-<host>-<station>", which is fully predictable. I want to append a per-installation key so the id still tells the broker's log who is connecting but cannot be guessed and taken over. MqttStation then needs that key in its constructor, passed through to clientId. Where the key comes from is a separate piece; it probably lives in its own helper beside the data folder. Every caller that builds a station has to pass it, and the header comment and declaration change to match.

The message handler now hands the command handler only the payload, so the caller cannot tell a retained message from a fresh one. I'll have BrokerConnection deliver a Message carrying topic, payload and the retained flag, and change the handler to take the payload and a bool retained. I won't filter retained messages here, because the caller should still publish a "refused" result with the request's id. The connection also gets kCommandPayloadLimit from the command payload header, so long payloads are cut before parsing. That changes the BrokerConnection Handlers signature, which needs checking. Tests should pin down three things: the client id ends with the key; a retained command reaches the handler with retained set to true and is refused rather than run; and a payload past the limit arrives cut.